The news document's address should come only from the site the front-end configures. Today, when no site is set, it quietly falls back to an environment variable and then to a hard-coded placeholder host. Hidden sources make deployments hard to reason about. Without a site, the address should be just the bare path and fail like a missing network.

At present AdUrl starts from adSite. If that is empty it reads the FOLIVEX_SITE environment variable, and if that is also empty it uses kPlaceholderSite. Only then does it strip trailing slashes and append kAdPath. So there are three competing sources for the site, and two of them are invisible to the front-end. The fallback also makes an unconfigured build go to a made-up host rather than fail plainly. I will drop both fallbacks and the placeholder constant, so SetAdSite is the only source. The front-end takes the site from its deployment configuration. I keep the trailing-slash chop, so a site ending in "/" still yields one clean join. With an empty site the result is just "/cn/comic/ad/". That fails to connect the same way a missing network does.

The header comments on AdUrl and SetAdSite need rewriting to match this behaviour. That includes noting that a trailing "/" is dropped. A test should set the site to the local server URL with a trailing slash and check that AdUrl equals the server's news path. It should then reset the site and check that the download the manager already queued finishes with status 200 on that path. Any callers or scripts that relied on FOLIVEX_SITE probably need a look.